tembra-log only reads its words or standard input, so a file of lines has to be piped in. People who know logger(1) type -t mytag and just get "bad type". They also try syslog level names like err or warning, and options written as --level=ERROR; none of these work. There is no -h, and when the queue cannot be opened the tool exits 1 without saying why. I want -f FILE (with - meaning standard input), -e to skip empty lines, the syslog level names, the usual option forms, and clear messages for a tag mix-up or a missing queue.

Right now main walks argv by hand and only accepts exact spellings: --help, --version, -l/--level and -t/--type each followed by a separate value, and --. Anything else starting with a dash, other than a lone '-', is rejected as an unknown option. That includes --level=ERROR, -lERROR, and -h. parse looks a word up in a table of bare names and returns its index, so a name's value is just its position. Input comes through std::cin and std::getline. If Log_Init leaves mqd at -1, main returns 1 and prints nothing.

Most of what users hit comes from two expectations this tool doesn't meet. The first is logger(1) habits: -t carries a tag, -f names a file, and levels are err, warning, crit and so on. The second is ordinary getopt habits: attached values, bundled flags, -h and -V. Growing the hand-written loop to cover all of that would mean reimplementing getopt badly. So I'll switch to getopt_long. I set opterr to 0 and give the optstring a leading ':' so missing values and unknown options come back to me as ':' and '?'. That lets me print my own message followed by the usage text, with exit status 2 as before. I'll also register a --tag long option only so I can reject it with an explanation. A bad -t value will say that -t is the kind of component, not a tag.

To accept aliases, the level table has to map names to values instead of relying on position. Each entry becomes a name and a level: emerg, panic and crit go to ALERT, err to ERROR, warning to WARN, notice to INFO. The digit shortcut stays bounded by count, so levels still accept only 0–4 and types 0–1. Adding aliases must not widen the digit range. Option parsing moves into a function that fills a small settings struct. It returns -1 to keep going, or an exit status, which covers help and version returning 0.

For input I need a FILE* either way, so I'll use stdio getline for both stdin and fopen'd files rather than mixing iostreams with fopen. I strip one trailing newline per line, so a last line without a newline is still posted. With -e, lines that are empty after stripping are skipped. "-" or no -f means stdin. A message plus -f is a usage error, since it's unclear which one wins. I open the file before Log_Init, so a bad path fails fast with strerror(errno) and exit 1 without touching the queue. After the loop, ferror tells a read failure from EOF, and the failure is reported against the file name or "stdin". The message is still passed through "%s", so it is never used as a format.

When the queue can't be opened, I want a message that points at whoever owns or lacks the queue. I'll call report_queue_owner from common/queue_owner.h. I still need to confirm that helper exists with that signature and is linked into this binary's build target. The usage text has to list the new options and aliases, and any man page or docs probably need the same update. A message word that begins with '-' still needs --, the same as before.

Tests should pin down a few things. --level=err and -l warning should map to ERROR and WARN. -l 5 should be rejected. -t mytag should give the not-a-tag message, and so should --tag. -l with no value should say it needs a value. -f together with words should be a usage error. -f on a missing file should exit 1 with the system error. -e should drop blank lines while they are posted without it. A final line with no newline should be posted. Text containing %s should be logged literally. -h and -V should exit 0.